Importing a large skinned model is slow and churns the heap. Each weighted vertex costs two separate heap allocations: one for its weight record and one for its entry list. An import of a million vertices therefore makes about two million small allocations. Weight records should be created cheaply in bulk. Pointers already returned to callers must stay valid until the vertex count is reset.

Today `HostState::weights` holds a `unique_ptr<WeightStorage>` per vertex. That storage carries a `HostVertexWeights` record and a `std::vector<HostWeightEntry>`, so each `SetVertexWeights` call allocates twice. It also frees any earlier storage for that vertex when it is replaced. I want to place the record and its entries contiguously in big 1 MiB blocks of `uint64_t`, so alignment holds. I will static_assert that the record's size is a multiple of 8 and that its alignment is at most 8. A record bigger than a quarter block gets its own allocation, which avoids wasting most of a block. Records live until `Clear`.

That means a vertex whose weights are set twice leaves the old record in the pool. This is acceptable, because the old pointer stays valid for any caller still holding it, and `SetVertexCount` clears everything anyway. The vector then becomes raw pointers plus a pool member. `SetVertexCount` should assign nullptr to every slot and clear the pool, and `Vertices()` should dereference the pointer directly. Entries still start as bone -1, weight 0.

A test should cover several things:
- many records spanning block boundaries, with distinct, correctly initialised entries
- a record with enough entries to take the large path
- re-setting a vertex
- a reset through `SetVertexCount`